When an image list is loaded with its pictures decoded in the background, a picture that is too big for a texture, or that pushes the list past its pixel budget, is not refused when the list is read. The load seems to succeed, and the picture fails later on the worker. A normal load stops at that item with a clear error. Both kinds of load should refuse such a picture at the same point: the same item, the same error message and the same items kept. The background worker should then have nothing more to report.

Today `ReadItemProperty` asks the `TDeferral` whether a picture decodes now. If it does, `ReadPicture` runs with what is left of `kMaxPictureBytes` after `budget.PictureBytes`, and an oversized picture throws `TStreamError` inside `ReadItem`. That ends the load at that item. If the picture is deferred, only its stored bytes are kept. `TPictureWorker` decodes it later with its own running `PictureBytes` total, which starts from the `pictureBytes` handed over in `ReadBehind`. A refusal there lands in the worker's catch, long after the load has returned. So an eager load and a load behind disagree about whether the file is bad, about which item is at fault, and about how many items survive.

The cause is that a deferred picture never takes part in the read-time checks. Decoding it at read time would defeat the deferral. The worker-side accounting cannot give the right answer either, because it runs after the list is built. What I need is the picture's size without decoding it. PNG and BMP both carry that in a fixed header. For PNG, after the class name and the 8-byte signature, the IHDR chunk gives big-endian width and height at fixed offsets. For a `TBitmap`, a 4-byte size comes first, then the `BM` file header, then an info header. When that header's size is at least 40, its width and height are signed 32-bit little-endian values. I take the absolute values, since a negative height just means rows are stored top-down.

So I check the deferred picture from its header. A zero side, a side over `MaxPictureSide()`, or width × height × 4 over the remaining budget throws `TStreamError`. The message is the one the eager path uses for that format, "bad or too large PNG picture" or "bad or too large BMP picture"; I still need to confirm those strings match what `ReadPicture` throws. The throw comes from inside `ReadItem`, the same place as the eager throw, so the item number and the items kept should come out the same. Otherwise the check returns the picture's pixel bytes, which `ReadItem` adds to `budget.PictureBytes`. Later items, eager or deferred, then see the same budget an eager load would. Both sides are checked against `MaxPictureSide()` before their product is taken, so their product times 4 cannot overflow a `uint64_t`.

Some headers give nothing I can read: the buffer is too short, the IHDR tag is missing, there is no `BM`, the BMP has an older info header smaller than 40 bytes, or the class name is unknown. Then I return 0 and leave the verdict to the worker, which still decodes and can still fail. Those pictures add nothing to the list budget at read time.

Since the budget is now settled while the list is read, the worker's running total goes. `TPictureWorker` loses its `pictureBytes` argument and member, and `Decode` calls `ReadPicture` with the full `kMaxPictureBytes`. `ReadBehind` still passes `pictureBytes` to `ReadList` but no longer to the worker.

The test builds three PNG items, "fine", "wide" and "after", where "wide" is one pixel wider than `MaxPictureSide()`. It loads the file eagerly and records the single message, which must mention "item 2:". It then loads the same file behind and expects exactly one message with the identical detail and the same item count. After `FinishPictures` there must still be only one message, and the first item must match its eager counterpart.